Two keyboard behaviours need fixing and covering by the end-to-end dialog key tests. First, the launcher with nothing picked treats Enter as "New project" even when the newest recent project could simply be continued. It should offer "Continue" on that project as the primary button, so that Enter opens it, and fall back to New project only when the newest entry is gone. Second, undoing the only change after a save leaves the project marked unsaved, so quitting asks a needless question. Undoing back to the saved state should clear the "* " mark and let Ctrl+Q quit at once. A redo should bring the question back.

The launcher currently makes New project the primary button whenever no row is picked, and also when a missing project is picked. Enter and the keypad's Enter follow the primary button. This test file drives that on a real X server: it starts the launcher, presses Return, expects the folder picker, and creates "untitled" there with KP_Enter. Once the launcher offers a Continue button for the newest recent project, that first Return opens alpha instead. The existing sequence would then break. Worse, it would no longer test the New project path at all.

So I'm splitting the launcher test into two configurations. The existing config.json keeps alpha first as the newest entry. In that run I wait until an item that is a button with the text `Continue "alpha"` exists, take the screenshot, and press Return. Then I wait for the modal to close and the status to start with "opened alpha ", echo it, and finish. A second file, config-gone.json, puts a "gone" entry pointing at a non-existent folder ahead of the same two entries. With that config I wait until no item's text starts with "Continue", and only then run the old Return → folder → KP_Enter → written sequence. That way the New project path still has coverage, under the one condition where it remains the primary button. I build the JSON from a shared head and entries string rather than duplicating the literal, so the two files cannot drift. The expectations gain a check for "continued: opened alpha ", and the failure text for the untitled project names the gone-newest condition. The third run, where KP_Enter opens beta after picking it, is unchanged.

The second need is the dirty mark after an undo. The status line starts with "* " when there are unsaved changes. The quit path, with confirmQuit false, asks only when something is at stake. The unit tests elsewhere cover the document-level and app-level logic. What I want here is the same thing through real keys and a real process exit.

The new test first saves a blank project with -save, then writes a config with confirmQuit false. It loops twice, once with a redo and once without. Each pass starts on the default layout and waits for "opened " plus a canvas2d pane. It reads the pane's rect and clicks its centre with fd_at, and waits for a newer rev with the "* " mark. It then sends Ctrl+Z and waits for a newer rev without the mark. In the plain pass, fd_send_quit must end the program at once: fd_gone, then echo the exit status, expecting 0. In the redo pass, Ctrl+Y must bring the mark back, and quitting must show the quit dialog, which `dialog quit` waits for before `finish` closes the run.

Edge cases I care about: every wait on the stroke, the undo or the redo is keyed on a rev captured just before the action, so a stale frame cannot satisfy it. The undo wait requires both a newer rev and the mark's absence. Checking the exit status, rather than only the process disappearing, distinguishes a clean quit from a crash. Running the loop inside one server session keeps the config shared across both passes.

The file header comment also has to list "continue the last project" among what Enter does, and the launcher test's comment should explain Continue as the primary button and the gone-newest fallback.